A modal dialog whose procedure calls EndDialog while it handles WM_INITDIALOG is handled wrongly. The end is lost, so the dialog is shown and waits on the person, and the caller gets IDCANCEL instead of the value passed to EndDialog. Such a dialog should never become visible, and the modal call should return that value. The person should still be told the dialog opened, and no fault should be raised.

Today EndDialog writes through de->ended and de->result only when they are set. RunModal sets them, but WM_INITDIALOG probably arrives while the dialog is being created, before RunModal runs, so an early EndDialog only hides the window. RunModal then starts with ended false and result IDCANCEL, shows the dialog again and hands it to the person as if it were live. The fix is to have EndDialog record the result on the DialogExtra when no modal run is attached yet. RunModal then starts from those recorded values and skips ShowWindow when the dialog has already ended. I keep the rest of RunModal unchanged: it still disables the owner, pushes onto Modals() and calls the person's RunModal, so the person still sees the open with ended already true. Returning early instead would skip re-enabling the owner and would hide the open from the person.

The test should use a procedure that ends with 55 in WM_INITDIALOG. It should check that the call returns 55, that there is no fault, that the person is called once, and that the person sees ended true on entry with the window not visible.